The fuzz harness keeps its own copy of the layout fields of zelk::options and copies them over one by one. So any new option, such as the colour texts, never reaches the fuzzer unless someone remembers to add it by hand. The harness should carry every library option automatically, so fuzzing covers whatever the library offers.

Right now fuzz_settings declares width, group_size and colour as its own members, next to range_start and range_end. Its options() member builds a fresh zelk::options from those three fields and sets first_offset from range_start. Every other option, colours included, silently stays at its default. The same copying is being removed from the engine's dump_settings and from the test harness's test_settings, because make_line_plan now takes the library options directly. So the fuzzer should follow the same pattern: fuzz_settings derives from zelk::options, and options() becomes a slice copy plus the first_offset override.

One edge case is that range_start is signed while first_offset is unsigned. The cast stays and still relies on range_start being non-negative. The inherited first_offset is overwritten, so the range remains the single source for it. Giving range_start and range_end defaults of 0 and -1 matches test_settings. Whatever fills fuzz_settings from the input probably needs a look, so that it can also set colours. A test should pin down that options() keeps every inherited field and replaces only first_offset.